In the options box, holding the action key (Enter) does not act just once on every row. The sound row and the credits row ignore a held key after their first action, but the iCade row and the full-screen row keep flipping their setting for as long as the key is down. Each flip can also play another click. Every row should act once per press of a key or button, with one click, however long it is held. Touch should keep working as it does now, including which rows a held key stops a touch from acting on.

Today `OptionRow` returns true when its area is touched, or when it is the selected row and `actionHeld` is set. It does nothing to stop repeats. Each caller adds its own guard. The sound row and the credits row require both `m_optKeyHeld` and `m_optTouchHeld` to be zero. The iCade and full-screen rows only check `m_optTouchHeld`. So on those two rows a held Enter keeps returning true on later updates. `kx_Skarblit_iCadeControls` and full screen flip back and forth, and `OptionActed` probably plays another click each time. That is the bug.

Rather than add the missing `m_optKeyHeld` check to the two callers, I want the guard in `OptionRow`, so that no row can forget it again. The callers differ in one real way, though. On the sound and credits rows a held key also stops a touch from acting. On the iCade and full-screen rows a touch acts whatever the key state is. I don't want to change touch behaviour as a side effect, so I'll pass that difference in as a flag, `keysBlockTouch`.

Inside `OptionRow` the order is as follows. A touch always selects the row, as it does now, even when it won't act. If `m_optTouchHeld` is set, nothing acts. If the row is touched, it acts unless the flag is set and a key is held. Otherwise the row acts only if it is the selected row, `actionHeld` is set and `m_optKeyHeld` is zero. Each caller then becomes a plain call with its flag. The sound row also loses its nested if. I'm assuming the held flags are set after a row acts, probably in `OptionActed` or nearby, and the credits branch clears them itself. That needs a look, so that the first update of a press acts and the later ones are blocked. The header declaration of `OptionRow` has to take the new parameter.

Edge cases. Row 0 isn't an action row, but holding Enter on it still ends with the box closed and one click, and the test should pin that. The credits row closes the options box and opens the credits, apparently with no click of its own. The full-screen row leaves full screen on, so in a loop over rows it should come last or it will disturb the others. The paused box has no credits row, and this change doesn't touch that.

The test I'd add replaces the old "held key changes the sound mode once" check with one that goes through each row. It resets the sound mode, iCade and credits, opens the box, selects the row and holds Enter for 60 updates. It then checks whether the box is open, the sound mode, the iCade setting, full screen, whether the credits are open, and that exactly one click played. The count of "play" in the audio log is what shows a held key acted only once.